The updater download is kept whenever its address is https, judged by the URL alone. Its code assumes that certificate errors would have failed the transfer, but a connection kept from an earlier request whose certificate errors were ignored can carry the answer without that check. The updater should be kept only when its SHA-256 matches the configured one, or when it really arrived over https with a certificate chain that verifies for its host. An updater stored by an earlier run must not count as a fresh one. The tests should also cover the size limit and a missing checksum over http.

Right now `updaterReplyFinished` passes `reply->url()` to `updaterProven`. That function first compares the configured `m_updaterSha256`, when one is set, against the hash it computed. If no checksum is configured, it accepts the file whenever the scheme is https. The comment there relies on certificate errors having already failed the transfer. That holds only for the request's own handshake. If the network manager reuses a connection opened by a request that ignored certificate errors, the reply can arrive with no fresh verification, and the scheme alone then says nothing about who answered.

I would rather decide from what actually came with the reply than from the URL. `BoundedReply` already records the final URL in `onFinished`. When that URL is https, I will also copy the reply's `sslConfiguration().peerCertificateChain()` there and expose it as `peerCertificateChain()`. `updaterProven` will then take the whole `BoundedReply` and accept the https case only when the chain is non-empty and `QSslCertificate::verify` against the URL's host returns no errors. I considered keeping the URL signature and turning off connection reuse for this one request. That leaves the proof depending on how the network manager handles connections. Checking the chain directly works whatever connection carried the answer. The checksum path stays first and unchanged, so a matching hash is still enough on its own.

Edge cases. An https answer with an empty chain must fail rather than pass the verify call vacuously, which is why the emptiness check comes before `verify`. Over plain http with no checksum configured, nothing can prove the file, so it has to be discarded and logged. An empty checksum string should count as not configured, the same as an absent key. The size limit from `updateAppMaxBytes` must still end the transfer: the body is 7 bytes, so a limit of 7 has to store it and 6 has to refuse it.

What else has to change: the header declaration of `updaterProven`, the include of `QSslCertificate` in its source file, and `BoundedReply`'s header gains the list member. The test `storesUpdater` runs against a plain http test server. Under the stricter rule it would no longer store anything, so it now has to configure the SHA-256 of its program. I also want to check that a failed or unproven download leaves no updater file from an earlier run in the data directory. The tests will demand that, and the current code path probably only cancels the `QSaveFile`, so this still needs a look.

For the tests, `checksum_data` gets a `maxBytes` column and two rows around the 7-byte body. It also gets a "none" row with an empty checksum over http, which must not store. Before each run, `checksum` writes an empty file at `updaterPath()` to stand in for an earlier run. Success is then judged by the directory listing: it holds exactly the updater's file name when stored and nothing otherwise. That proves the stale file neither survives nor masquerades as a fresh download.

Error matching also has to loosen. The exact mismatch message no longer covers every failure, since the size limit and the missing proof log differently. So I will collect error lines starting with "updater" or with a network error that is not a refusal. Refusals come from the configuration fetch, which is not set in this test. I will expect exactly one such line on failure and none on success, and include them in the failure message so a wrong outcome explains itself.